An XLS whose compound-file directory states a stream size far beyond the file's own size makes the import run out of memory. A 5 KB file whose root entry claims a 3.8 GB mini stream is one example. Such files should be refused cleanly instead.

CompoundFileProblem walks each 128-byte directory entry and already refuses names longer than their field before libfreexl ever sees the file. It never looks at the stated stream size, though. libfreexl allocates that size up front before reading anything, and that includes the root entry's mini stream, so one forged field can exhaust memory. No stream can hold more bytes than the file itself, so in the same loop over entries I reject any entry whose size field at offset 120 is larger than bytes.size(), with the message "stream larger than the file". Comparing against the file size is a simpler bound than following each chain, and it is enough to stop the huge allocation.

The test should patch the size to 0xE4000000 in both the root entry and the first stream entry (the workbook). For each, it should expect the exact message from CompoundFileProblem and a failed Read. It should also check that the directory lies far enough inside the file for both entries to exist.